The needle scale always assumes the needle turns clockwise from one scale point to the next. A table laid out counter-clockwise, such as a right-hand gauge read right, up, left, is taken the long way round by the bottom, so intermediate readings point at the wrong place. Each step should instead turn the shorter way, with an exact half turn going clockwise. A table that turns clockwise on some steps and counter-clockwise on others is probably a mistake, and the record checks should warn about it.

Today the constructor puts the first mark's angle in [0, 360) and adds 360 to each later angle until it is no smaller than the one before. Every step therefore turns clockwise, by up to a full turn. For a counter-clockwise table this gives 90, 360, 630 instead of 90, 0, -90, and interpolating between those points sweeps the needle past the bottom of the dial.

I will take each step as the remainder of the angle difference modulo 360, which is the shorter way round. Near a half turn that difference comes from two rounded atan2 results, so its sign cannot be trusted. The mark coordinates are whole pixels, so the cross and dot products of the two pivot-relative vectors are exact. I use the cross sign to choose the direction: negative means clockwise in screen terms with y flipped to "up". When the cross is zero, a negative dot is an exact half turn and goes +180, and otherwise the step is 0, as for a needle standing on one direction at two radii. Each step also records whether it went clockwise or counter-clockwise, and turns_both_ways reports when both happened. Because steps can now be negative, degrees_between returns the absolute net turn, meaning where the needle ends up rather than how far it travelled.

Elsewhere I need a new finding id, scale_direction, and a warning in the record checks when a scale turns both ways. Tests should pin down a counter-clockwise table, repeated half turns that keep going clockwise, a table that goes out and back, a standing pair, the net degrees_between for the out-and-back case, and the existing one-way scales not being flagged.